The Port dialog lets the user pick COM1 to COM6, but it does not show what each COMn actually leads to or which serial ports are attached. On Linux the user has to create the links by hand to reach a USB adapter. The dialog should list the detected ports and, on Save, point the chosen COMn at the port selected there, reporting the result on the console.

Today OnPort just runs COpcje on m_settings and calls WriteSettings on OK. The dialog has no idea where the COM links live or which devices exist. I hand it LinkDirectory() and a ProcessSerialPortScan() so it can show the targets and the port list, and it gives back m_chosenTarget, which stays empty when the user picks nothing. I return early on cancel. On OK the settings are still saved first, and only a non-empty target leads to PointComPort with the port number just saved. I keep the link work in the main window, not inside the dialog, so COpcje only collects the choice and the console reporting stays in one place.

PointComPort creates the settings folder when it is separate from the program folder, since the link has to go somewhere. It then calls PointComLink, which returns an empty string on success or a reason for the failure. Both outcomes go to the console in Polish and name the COMn. Tests should check that cancel changes nothing, that an empty choice only saves the settings, that a folder which cannot be created is reported, and that a successful link shows up as its target the next time the dialog opens.